After a reconnection link, GAPCON detaches the live model by clearing only the surface handles in TRIMDL. The model's quadtree node handles stay open. The next build then parks a half-closed state, and leaving the editor can free the same node arrays a second time. The live model should be left wholly to the model store, so that leaving frees it exactly once.

At the moment, when GAPCON has taken the surfaces road it puts things back by setting TM_SRFHDL, TM_NODHDL, TM_NRMHDL and TM_STGHDL in TRIMDL to -1. That closes the live surface handles. It does not touch the quadtree, so every QT_HANDLE in the node rows still points at arrays that the store owns. The next GAPMDL or GAPPOS sees a model that is half live, with no surfaces but with quadtree handles, and parks that state. When the editor is left, the store frees those node arrays and the parked state frees them again. Clearing a few more fields by hand in GAPCON would keep the same problem of knowing every live handle. I would rather expose the existing detach_live as model_leave_live, declared next to GAPMDL, and call it from GAPCON. It closes every live handle of the model and of its quadtree without releasing arrays, and the ownership knowledge stays in one place.

The test should build plane surfaces and note the open-array count and MDLFRE. It takes slot 1 live and leaves it, then checks that TRIMDL[TM_SRFHDL] and every QT_HANDLE across QT_NODES are -1. It takes slot 1 back through GAPMDL and runs a GAPPOS, then leaves again and drops slot 1. MDLFRE should rise by exactly one, and a later FRETRI should free nothing more. The open-array count should then return to its base.